Several unit test sources no longer match the project's clang-format style: long `INSTANTIATE_TEST_SUITE_P` name lambdas, adjacent string literals sharing a line, a misaligned trailing comment, and some include orderings. Running the formatter over the tests produces a pile of whitespace churn, which hides real edits in later reviews and trips any format check. I want the test files brought in line with what the formatter produces, with no change to what any test builds, feeds in or expects. Every byte string and expected value must stay exactly as it is.

This file, the script rewriter tests, has three parameterised suites: `FromJobSettingsTest`, `RewriteRuleTest` and `ForeignScriptTest`. Each one ends with a name-generator lambda written on one long line after the suite arguments. That line runs past the formatter's column limit, so the formatter wants the lambda body on its own lines. The realistic script literal also has a spot where `"#00304:01\x1A"` and `"#WAV09 z.wav..."` share a line as two adjacent literals. The `// ソフト` comment on the `#GENRE` line sits one column off from the comment on the `#TITLE` line below it. The `Base62DeclarationNeedsValue62` row table is written one row per line, which is not how the formatter lays out a short braced table.

None of this is a bug. The source is simply not in the state the formatter would leave it in, so anyone who formats a touched file gets unrelated hunks. The fix is to accept the formatter's output for the whole file, and for the sibling test files that have the same drift, rather than hand-tune a few lines. Hand edits would drift again on the next run. The text-file, cp932, script-line, Win32 file-system and folder-result tests need the same treatment: wrapped lambdas and one-line helpers, split adjacent literals, and the tested header moved to the top of its include list.

The one place where I have to be careful is the adjacent string literals. They are deliberately separate. A hex escape such as `\x1A` or `\x81` keeps consuming hex digits, so `"\x1A" "c"` and `"a\x81" "b"` can only be spelled as two literals. Merging them would change the bytes. The formatter only moves them onto separate lines, and the compiler still concatenates them, so the resulting strings are identical. I must not "tidy" them into one literal. The same applies to the `#BASE` rows. Packing them several to a line changes layout only. The rows, their order and the `#00101:62` tail row stay the same, and so does the loop that runs over them.

The comment realignment touches only whitespace before `//`. The Shift-JIS byte escapes on those lines stay as they are. In the folder-result test, the Japanese status words and the log-line expectations only move between lines. Reordering includes to put `util/cp932.h` or `job/folder_result.h` first should be harmless, and it even checks that those headers compile on their own. I still want to confirm that each builds cleanly without the headers that used to come before it.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and still register the same parameterised instance names, since the lambdas return the same `info.param.name`. All the existing expectations should still pass as before. Running the formatter over the touched files afterward should then produce no further changes.